The benchmark file carries its own copies of small helpers that other benchmarks also need: a self-deleting temporary directory for the database, a percentile lookup, and several ways of turning a list of microsecond samples into median, p99 and max counters. These copies have drifted apart. The idle-tick, per-phase tick and pacing-lateness benchmarks each name their counters differently (for example "med" in one place and "median" in another). One call site must also guard against an empty sample list itself. I want a single shared way to scratch a directory and report a timing spread, so every benchmark names its counters the same way and empty samples are handled in one place.

Right now this benchmark file defines `ScratchDir`, which creates a directory under the temp path with `mkdtemp` and calls `remove_all` on it in the destructor. It also defines `percentile`, which indexes a sorted vector at `fraction * (size - 1)`, and two layers on top of that: `Spread`/`spread_of`, and `report`, which writes `<name>_med_us`, `<name>_p99_us` and `<name>_max_us`. Two other spots skip those helpers and sort inline. `BM_IdleTick` writes `median_us`, `p99_us` and `max_us`, and `measure_lateness` writes `late_median_us`, `late_p99_us` and `late_max_us`. So the file has three variants of the same computation and two spellings of the median counter.

The root problem is that these utilities live in an anonymous namespace in one translation unit. Any other benchmark that wants a scratch database or a latency spread has to copy them again. I'm moving `ScratchDir` and a single reporting function, `report_micros(state, micros, prefix)`, into a shared `bench_support.h` under a `bench` namespace, and pulling both in here with using-declarations. One function that takes an optional name prefix covers all three call styles. `BM_IdleTick` passes no prefix, the phase reports pass `"tick_"`, `"intake_"` and so on, and lateness passes `"late_"`. I prefer that to keeping the `Spread` struct public. No caller needs the struct itself, only the counters, and one entry point makes it harder for naming to drift again. Taking the vector by value and having callers `std::move` into it keeps the sort free of copies.

The empty case matters. `percentile` computes `size() - 1` on a `size_t`, and the inline code calls `back()`. Both are undefined on an empty vector. That is why `BM_Tick` wraps the snapshot-build report in `if (!build.empty())`. I want that guard gone from the call site, so the shared function has to handle an empty vector itself. It should write no counters at all, not zeros, so the snapshot-build columns still don't appear for scenarios that build no snapshots. A single sample should still give the same value for median, p99 and max.

Counter names will change for some benchmarks. Whatever suffix scheme the shared function uses, the "tick_med_us" style and the "median_us" style can't both survive. Saved result files or comparison scripts keyed on the old names will need updating, and I should check which spelling the new helper settles on before touching anything downstream. The percentile indexing should stay exactly as it is (truncating `fraction * (size - 1)`), so the numbers themselves are comparable with earlier runs.

With the helpers gone, I need to recheck includes here. `<filesystem>` and whatever header declares `mkdtemp` may no longer be needed in this file. `<algorithm>` probably still is, for `std::max`. `fmt` may still be used elsewhere in the file for other counters, so I shouldn't drop it blindly. The new header needs its own includes for the benchmark state, `<filesystem>`, `<vector>` and formatting.

Benchmarks aren't normally asserted on, but the shared function is small enough to pin down directly. Given a known unsorted vector and a prefix, it should produce the prefixed median, p99 and max counters with the expected values. An empty vector should leave the counters untouched and not crash. `ScratchDir` should yield an existing directory that is gone after destruction.